The Qt and Win32 main windows each carry their own copy of the logic that runs a user action's handler: queueing actions that arrive while a handler is still running, deferring Validate handlers until the focus change (or mouse release) is over, copying typed text in first, refreshing afterwards, and stopping everything once the program is asked to end. The two copies already differ in names and comments and can drift apart in behaviour. I want one shared implementation so both front ends sequence handlers identically and a fix lands in both.

Today each MainWindow has its own Run, ValidateLater and RunPendingValidations, with busy_, ended_, a pending vector and validations_wait_for_release_. In the Win32 version, Run drops everything once ended, queues a handler if one is already running, otherwise swaps out the pending list, clears the release wait, and for each handler copies the edits, runs it with busy_ set, updates the ready status, shows the controls and checks for exit, finally updating the preview if not ended. ValidateLater waits for the left button release if it is down, else posts a message. The Qt window does the same with its own flags. Only the platform-touching steps actually differ.

So I move the state machine into a shared queue class and let each window implement a small private interface: CopyEdits, FinishHandler (ready status), ShowHandled (controls plus EndIfAsked), Settle (preview), MouseButtonDown and RunPendingSoon (posting kRunPending on Win32, whatever deferral Qt uses). I prefer this to a common base window class because the Qt window already derives from QDialog and the Win32 one from nothing; a private interface plus a member queue_ fits both. ended() forwards to the queue, the destructors call End(), and the Win32 AfterDispatch just reports WM_LBUTTONUP. Since queue_ is built from *this, its constructor must not call any of the hooks.

Edge cases to keep: a handler arriving while busy waits and runs after the current one; a handler that ends the program stops the rest of the batch and skips Settle; a null handler only drains pending work; a Validate owed while the mouse is held runs on release, before the click's handler. A test with a fake window recording hook calls should pin down that ordering for each case.